The screenshot program that photographs each exercise window does not cover the new polynomial division window. Its pictures are wanted for the documentation like the other topics. They should show the Concetto page at rest, the narration part way through, and the narration at its end with the result. They should also show the Esercizi page with a few cells filled in correctly and one wrong term, both before and after "Procedi" checks the grid and marks the wrong cell in red. Without these shots the division topic has no visual record.

The program opens each window from the started application, takes a picture with Foto, and moves on. The windows so far can be driven with plain clicks and short waits. The division window cannot. Its narration runs inside its own event loop and waits for a click at each pause, so a btnNuovo click that starts it does not return until the narration ends. If I click and then wait, the program hangs. The clicks have to come from the event loop itself.

So I keep a list of steps and run them from single-shot timers, 120 ms apart. The timer for step i+1 is armed before step i runs, so a step that blocks inside the narration's loop still lets the next one fire. The narration holds six clicks and then a photo of the half-way state. Next come up to 40 more clicks, each made only while AnimazioneFinita is false, so clicks past the end do nothing. Then a photo of the result. A local QEventLoop is quit when the index reaches the end of the list. The tests use the same pattern in their Copione helper. That helper is private to the test file, so here I write it inline rather than share it across targets. The lambdas capture the step list and the recursive function by reference. That holds because both live until fine.exec returns.

For the exercise page I click btEseAppr, wait briefly, and type as a pupil would. PaintBox1Click binds the editor to a cell via CellaDi. I clear the editor and send keystrokes. The expected terms come from Divisione().TestoCella. That gives forms like "7*x^2", which a pupil does not type, so I strip '*', '(' and ')' with TogliCarattere, which needs funzioni.h. I fill the first quotient cell {2,2,4}, then the non-empty cells of product row {1,2,k} from degree 4 down to 0. After that I type a wrong "7x^3" into {1,3,3}, photograph the page, click btnNuovo to check it, and photograph the red cell.

The window is reached through frmDivisionePol, which is added to TFinestre and registered at start-up. Like the other windows it is moved to a fixed place and must be exposed, or the program returns 1. What I check is that the program ends, and that the five pictures from 20 to 24 show the states their names promise.